The admin-page generator is harder to use and test than it should be. It keeps "current class" state that each loop overwrites, reads the menu frame template from the resource folder itself, builds every output path from the project name, and reports progress through a separate sink. It also accepts a table prefix it never uses and a callback run after the menu page. I want it to produce the same menu, add, edit and list pages, with the same progress messages. It should work from the snapshot and the inputs it is given, with site-relative paths, so each page can be built on its own.

Right now TUIOperate is built from the snapshot, a project name, a TFolders, the output tree and a ProgressSink. GenerateTemplates takes a table prefix, the class list and an afterMenuPage callback. Every pass over the classes calls SetCurrentClass, which stores class_, className_, lowerClassName_ and friendName_ as members. Writer, LookUpKeyMember, LookUpReference, PagePath and the Build*Page methods all read that hidden state. So none of them can be called for a given class without first mutating the object, and the loops that drive them could not be const. The tablePrefix parameter reaches GenerateAddPages, GenerateEditPages and GenerateListPages, and each one comments it out.

The menu page has a second coupling. GenerateMenuPage calls TFileOperate::ReadTextFile on folders_.Resource("template/admin/templates/admin/fream.tpl"), so producing pages means touching the disk. Every path is spelled "projects/" + projectName_ + "/admin/...". After each write there is a separate progress_.AddLine. The controller generator and the site-model generator follow the same pattern, and I am reshaping them the same way. The output tree now takes the progress text alongside the path and the text in Write. It probably also owns the project root, so the generators only name site-relative paths such as "admin/templates/admin/" + lower + suffix.

I could keep SetCurrentClass and just drop the I/O. But the state is the root of the awkwardness. Passing a const TClassSnapshot& through Writer, WriteFormRow, LookUpReference, WritePage and the Build*Page methods lets everything become const, and Writer can become static. The lower name and the friendly name are cheap to recompute from cls with LowerFirst, ClassName and FriendName. LookUpKeyMember was only a wrapper, so RequireKeyMember(cls) is called directly. The menu frame is handed in as a string through the constructor. The caller reads the file, and the generator just fills $topMenuString and $contentMenuString with FillTemplate. That lets me drop the FileOperate include, TFolders, the project name and the progress sink from this class.

Removing afterMenuPage changes ordering for the caller. Whatever ran between the menu page and the add pages now has to run before or after GenerateTemplates. I need to check the call site to confirm nothing depended on that slot, such as a progress marker or another generator's output. The caller also has to stop passing the table prefix here. It still has to pass it to TSiteModel::GenerateSiteModel, which does use it.

One quirk stays on purpose. The menu page is written to admin/templates/admin/fream.tpl, but its progress line has always said admin/templates/fream.tpl. I keep that message text unchanged and note it in a comment so nobody "fixes" only one side. The other page messages stay path + "生成完毕!". CheckReferences still walks every class before any page is written. It requires a key member and resolves each non-text search member and each reference member, so a bad reference still stops generation before any output.

Tests should pin down several things. Each class produces exactly admin/templates/admin/<lower>_add.html, _edit.html and .html under the output tree, plus the menu page, with the same progress strings as before. The menu page is the supplied frame string with both placeholders filled, and no resource file is read. BuildAddPage, BuildEditPage and BuildListPage give the same text for a class whether or not other classes were processed first. An integer key still gets no add-page row, and the edit page shows the key read-only. A dangling reference still fails in CheckReferences before the menu page is written.